When an old database is converted, any NOT NULL column that had no usable default comes out with DEFAULT '' attached. The original column never had that default, and the converted schema should match it. The test fixture for the old database also models TBID with only CNPJ, IE, RAZSOCIAL and UF. The real legacy table also carries address and contact columns. The fixture should use that fuller layout so the conversion is checked against a realistic table, and the column-order assertions should match it.

Today `converteColuna` reads the old column's default and keeps it only if it matches `padraoSimples`. Otherwise it uses `DEFAULT ''` for NOT NULL columns and nothing for the rest. That value goes into the copy column, which then replaces the original through the DROP, the rename with ALTER ... TO, and ALTER ... POSITION. The empty default is needed because a NOT NULL column cannot be added to a table that already has rows unless it has a default. Nothing removes it afterwards, so a column like CNPJ in TBID, which is NOT NULL with no default, ends up with one it never had.

I don't want to leave the default in place, because that changes the schema. I also don't want to add the column as nullable and tighten it later, because that adds more statements and more ways to fail partway through. Instead, I mark the default as provisional when the column is NOT NULL and has no simple default of its own. Once the rename and the position step succeed, I issue ALTER ... DROP DEFAULT for that case only, before the saved indexes are rebuilt. A column whose own default passes the pattern keeps it untouched.

In the test, `criaBancoAntigo` should build TBID with the full legacy set of columns: LOGRADOURO, NUMERO, COMPLETO, BAIRRO, MUNICIPIO, UF, FAX, CEP, CONTATO and FONE. With that layout, the fourth column is LOGRADOURO, not UF, so the order check on the first four becomes CNPJ, IE, RAZSOCIAL, LOGRADOURO. Beyond column order, the test should confirm that CNPJ still rejects NULL after conversion and has no default afterwards. The existing checks that TBPR_DESCRICAO_IDX survives and that DESCRICAO still rejects a missing value should keep holding.